Saving a picture as PNG takes several different paths across the tools, and each reports failures its own way. The SDL host's frame capture, the script runner's snapshots, the skinshot and mapshot tools and the main mode should all write PNGs and text outputs the same way. Each should give a clear reason when a write fails, such as a full disk or a path that is a pipe. Each should write the draw log beside the picture when that log is on.

In this host file the capture lambda saves frames through `WritePngFile` from the host's PngFile header. The line log writes its text with `WriteWholeFile` directly, in replace mode with a ".tmp" suffix. That second call skips `CheckOutputPath`, so a device or folder at the log path, or a stray thing at its ".tmp", is not refused the way other outputs are. Meanwhile `GdiSavePng` in the GDI layer already encodes, writes through `WriteOutputFile` and adds the draw log, but it drops the error text.

I want one PNG writer, so I am giving `GdiSavePng` an overload that takes an error string and reports encode, write and draw-log failures. The old two-argument form stays as a thin wrapper. Every caller switches to it, the PngFile include goes, and mapshot's local `SavePng` copy goes too. The log's text goes through `WriteOutputFile`, keeping the first failure only, and the WholeFile include is no longer needed here. `WriteOutputFile` stops flushing each file to disk, and its comment has to say so. A test should check that a PNG or log path that is a pipe or device fails with a path-prefixed message and leaves no ".tmp" file behind. It should also check that the draw log lands beside the picture when enabled.